Today the tiles a picture conversion selects are always visited and written row by row, and the map comes out one line per row. Sprites made of several tiles, such as 8 x 16 or 16 x 16 ones, need their tiles kept together, and some users want column order. Conversions should be able to visit tiles in objects of WxH tiles (--object) or column by column (--column-major). --reverse should fill its picture in the same order, so a round trip comes out right.

Right now this header's WritingOptions and ReverseOptions carry nothing that says in what order tiles are visited. The conversion hands each tile on as soon as a band of rows is converted, and DrawChars places cell n at its plain row-major position. I want a single core::TileOrder value, holding columnMajor and an object width and height, on both option structs, so the forward and reverse paths use one description of the order and cannot drift apart. A separate pair of flags on each struct would let them diverge. Pictures still decode row by row, so in any order other than rows the tiles are collected first and then handed on through VisitingOrder. Plain rows keep the streaming path.

A selection has to be cut into whole objects. I'm declaring WholeObjects here so the conversion can refuse with a reason when the selection's width or height is no multiple of the object's. On the reverse side, the row count rounds up to whole objects, and --columns has to be a whole number of objects, which probably still needs a check. TilePlace has to map a tile's index back through VisitedTile so comments name the right position. The map also writes one line per object or per column. Tests should pin down 1x2 and 2x2 orders, column-major, the refusal text for a selection that does not divide, and a round trip through --reverse.